A new flood test needs a loopback TCP server on a port the system picks, just as the scripted network server tests already have. Today that setup lives only inside the scripted server's constructor. It should be shared test support, so every server test sets up its listener the same way.

Right now ScriptedServer's constructor does the whole job itself. It creates a cloexec stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. Only when all three calls succeed does it set `port`. The flood test needs exactly these steps for its FloodServer. Copying them a second time would let the two drift apart. So I'm moving them into an inline helper in the shared link test support header. It returns the listening descriptor and fills in the port through a reference. That header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

The helper sets the port to 0 before it tries to bind, so callers can treat 0 as "no server". FloodServer builds its tcp path only when the port is positive. It still returns the descriptor on failure, and callers close it as they do now. ScriptedServer's constructor becomes a single call. A test should check that both servers still accept clients on the reported port.